Predicting passes behaves differently depending on where it starts. The launch option that predicts every few minutes fetches orbit data when there is none. But when that fetch fails, it stops quietly: nothing is predicted, and nothing in the log says why. The planner's "Predict passes" button is meant to behave the same way. Both should fetch orbit data only when none is loaded, predict from what is in hand, and report the reason when nothing can be predicted. Unattended runs need that reason so a failed fetch is visible instead of silent.

Today `LaunchOptions::predictPasses` holds this logic privately. If `satelliteAopModel()` has no rows, it calls `downloadAopData()`, and if that returns false it returns before `predictPrepassData()` ever runs. So a failed download skips the one step that would emit `loadPrepassDataCompleted` with an explanation. The timer path then goes silent. The planner needs the same sequence, and keeping a second copy in the UI invites drift.

I'll move the sequence onto `TxManager` as an invokable `predictPasses` so QML and the launch option share it. It downloads only when the model is empty. It ignores the download result and always calls `predictPrepassData()`. When there is still no orbit data, that call reports the "no orbit data" message itself. This gives the message one source rather than a second message for the download failure. `LaunchOptions` then connects its timer and its initial single-shot straight to the `TxManager` slot. Its private method goes away, along with the `PrepassProfile` and `SatelliteAopModel` includes it needed. The header declaration goes too. The planner button still needs a look to make sure it calls the shared method.

The test should cover both outcomes and calling the method twice. I'll point `Prepass/aopWebRequestUrl` at a local file through a `config.ini` in a temporary working directory before building the harness, then remove the file and restore the directory. With a real document, two calls should fetch once, since the second call finds data. They should end with an empty error and more than 20 rows. With a missing document, each call should fetch again, giving two fetches. Each should return false, and the last message should read "Unable to predict passes: no orbit data. Download them first." Counting the finished signal right after the calls assumes the local download completes synchronously, which is probably the case.